The tone keyboard tests only check a sent parameter's category, id, first block and value. They ignore the second block, so a message sent to the wrong second block still passes. The tests should compare the second block too, and failure output should show it.

Today the test fixture decodes each outgoing message and records a ToneSentParam for every message that has data. That record holds the header category, the id, blocks[0] and the first data byte. Equality is defaulted, so any field the struct leaves out is never compared. Since the header clearly has more than one block, a test cannot tell apart two messages that differ only in blocks[1]. That is a real blind spot for parameters addressed by the second block.

I'll add a block1 field at the end of the struct with a default of 0. Putting it last with a default means existing brace-initialized expectations that list four values still compile, with block1 defaulting to 0. Those expectations then implicitly claim blocks[1] is 0, which probably needs checking against each test's real output. The collector fills the field from header().blocks[1]. PrintTo must print block1 as well, or a failure would show two identical-looking records. Tests for parameters where blocks[1] is nonzero should set block1 explicitly.